The end-to-end harness only runs the native trackctl directly, or trackctl.exe under wine. We also want to run the suite under valgrind or with an AddressSanitizer build. That needs a command prefix and longer deadlines for slow runs. Tests whose limits make no sense under ASan should skip. Permission-denied tests should still hold when run as root.

Today Program builds argv as just TRACKCTL_BINARY for the native case and calls execve, so nothing can sit in front of it. Deadlines passed to WaitForOutput are fixed, which a valgrind run will blow through. I'll have an environment variable, TRACKCTL_E2E_WRAPPER, whose words go in front of the binary. Because the wrapper's first word is a bare name like "valgrind", I switch the native path to execvpe too so PATH is searched. Another variable, TRACKCTL_E2E_TIME_SCALE, multiplies timeouts, and any factor at or below 1 (or unset) leaves them alone. I document both at the top of the header.

ASan reserves a huge address space, so the RLIMIT_AS test must skip. I expose UnderAddressSanitizer(), keyed on a build define and false under wine, and use it in the logger test. Tests that expect a write to be refused fail as root because CAP_DAC_OVERRIDE ignores the mode bits. So I add a RunOptions flag, permissionsBindRoot, that drops that capability and CAP_DAC_READ_SEARCH from the child's bounding set before exec. When the tests are not run as root the prctl calls fail harmlessly. I also plan to declare a TearDown override on E2eTest. Its body still needs writing in the harness source.